The simulator classes do not follow the project's naming convention for private data members. VirtualBus, like the voltmeter model, the virtual instrument, the accessory and the fault injector, uses lower camel case with a trailing underscore for its fields. Public members such as Address, ReadingPeriod and NoiseCounts are already in upper camel case. The simulator code should use one consistent style for member fields so that it reads like the rest of the codebase. Behaviour must stay exactly the same.

VirtualBus keeps its state in private fields: the line timing, the fault injector, the owned list of devices, a 256-entry array of request counts by function code, the ignored-frame counter, and the frame-assembly state. That state is the assembling and damaged flags, the target device, the frame record and the expected body length. All of these fields are named in lower camel case with a trailing underscore. The public interface does not change: AddDevice, Faults, Timing, RequestCount, TotalRequests and IgnoredFrames keep their names and signatures. Only the field names they read or return change.

The fix is a pure rename to an upper-camel-case-with-trailing-underscore form, such as Devices_, Faults_, RequestCounts_ and ExpectedBody_. I keep the trailing underscore because it still separates fields from the accessors of the same name. Without it, Faults() and Timing() would clash with their fields. The same rename goes through the other simulator classes in one pass, so none of them is left half converted. Those are VoltmeterModel, VirtualInstrument, VirtualAccessory and FaultInjector. Member initialiser order stays as it is, so construction order does not change.

The header alone is not the whole job. The VirtualBus source file probably uses every one of these fields in OnCharacterFromPc, DeviceAt, FrameComplete and TotalRequests, and each use needs updating or the build fails. A missed reference cannot compile silently, because the old names will no longer exist. No new test is needed. The existing simulator tests should still pass unchanged, in particular the request counts, the ignored-frame counts and fault injection, since nothing about behaviour moves.